An install that takes over an installation in another folder moves that installation's files and shortcuts aside while it runs. If the run is cut off, for example by a crash or power loss, recovery at the next start should put those files back. Today recovery does not know this kind of step, so the other installation stays broken. Separately, after a clean rollback the new install folder is left behind, because the journal file still sits inside it. Recovery should restore the moved-aside files, but only where they belong to an installation. It should also leave no empty install folder.

`RecoverJournal` reads the journal and walks its items newest first. For each item, `Confined` decides whether a run into `installDir` could have written it. Anything not confined is counted as refused; anything confined is handed to `UndoJournalItem`. The journal file and its ".new" companion are deleted only after the loop ends. Install now journals retired files, meaning files of another installation renamed to their backup name. For a retired file, undo means moving the backup back. Those paths lie in the other installation's folder, not under `installDir`, so `Confined` has nothing to accept them with. They would be refused, and the other installation would be left renamed away.

I can't test a retired file against `installDir`. I also don't want to accept any path, since the journal is only a file on disk. A retired file is either a shortcut, which I treat like a link by requiring ".lnk", or a file inside some installation. For the second case I walk up the folders above the path and look for the record file, or the record file with the backup suffix. The record itself may be one of the files retired, so at recovery time only its backup may exist. The loop runs only while the cut is above 2, so a drive root is never taken as an installation. The lookup uses `NormalizePath`, `JoinPath` and `ExtendedPath` like the rest of the file.

The leftover folder comes from the order of steps. The journal probably lives inside the install folder. The folder item is undone with the file still in it, so the folder can't be removed and counts as not undone. I'll drop the journal inside the loop, just before undoing the `Folder` item whose path is `installDir`, and only if `notUndone` is still 0. Newer items are undone first, so by then everything inside has been taken back. If something already failed, the folder won't be empty anyway, and the file is still dropped after the loop as before. One trade-off: once the file is gone early, a crash later in recovery loses the remaining items, probably only the parent folders the run created. I'll check that the journal file really sits in `installDir`.

Tests should cover these cases. A cut-off run with retired files inside a folder holding a record, or only its backup, gets them restored. A retired path outside any installation, and not a ".lnk", is refused. After a clean rollback the install folder is gone. When an earlier undo fails, the folder stays but the journal is still deleted.